Starting a recording throws away the current audio before anything has been checked. If the recording time is refused, the block would be too large for a WAV file, memory runs short, or the sound input cannot be opened, the user is left with nothing: the old audio is gone and no recording is running. The audio should stay exactly as it was, format included, until the device is open and a new block is ready. When starting fails, the user should see why. Record, play and stop in the window also need the document to open and drive the sound devices.

Right now `PrepareRecordingBlock` calls `m_wave.FreeData()` first. It then reads the panel and ignores whether `ReadPanel` accepted the time. After that it computes time × bits × channels × rate / 8 and allocates through `m_wave.Allocate`. Every failure path comes after the free, so a refused size or a failed allocation returns 1 with the document's audio already gone. Opening the input device is not part of this step at all. A device failure further along would hit a document that has already been emptied.

My fix is to reorder everything so the destructive step comes last, and to merge "prepare the block" and "open and start the input" into one `BeginRecording(IWaveNotify*)` call. First I check `ReadPanel()` and stop if it refuses the time. Then I take rate, bits and channels from the frame and compute the size in 64 bits. I refuse when seconds is not positive, when the product is zero (a zero bit depth or channel count), or when it exceeds `UINT32_MAX - 36`, which leaves room for the WAV header. The error message names the number of seconds.

Next I allocate the block myself with `GlobalAlloc` instead of going through `m_wave.Allocate`. `Allocate` would replace the wave's data, and I need the new block to sit beside the old audio until I am sure. Then I open the input. `OpenInput` probably writes the requested format into `m_pFormat`, so I copy the `WAVEFORMATEX` beforehand. If the open fails, I free the block, put the saved format back, call `CloseInput` to clear any half-opened state, and return the MMRESULT so callers and tests can tell a driver error apart from a size error. Only after that do I call `FreeData`, hand `m_hData` the new block with a data size of 0, note the change and call `StartRecording`.

The view now owns the transport state. It needs the document to open output for a range or for all the data, and to stop and close each device. I add `PlayRange` and `PlayAll`, which open output in the frame's current format and return 0 if that fails, leaving `ClosePlayback` to the caller. I also add thin stop and close wrappers for both directions. The header comment has to describe the new contract: 0 when recording, non-zero with `GetError` set and the audio unchanged otherwise. The test fixture must switch to the new entry point.

Some edge cases. A negative `m_nRecordSeconds` must not wrap when it is converted to unsigned, so I test `seconds > 0` before the multiplication. If `StartRecording` itself fails after the swap, the old audio is already gone. That is a narrower window than before, and I report it through `SetError`. In that case the view closes the input.

The test should plug in a fake sound system whose input accepts every buffer. It should check that the block is 2646000 bytes for 60 s of 16-bit mono at 22050 Hz, that the header's buffer length matches, that the data size is 0, and that the device reads busy until `CloseRecording`. With the fake removed, a 100000 s stereo 96 kHz request must fail with "does not fit". A 1 s request should return `MMSYSERR_NODRIVER`, presumably because no sound system is installed. After both failures the data size and the stored channel count must still be what they were before.